A song text can hold up to 1000 instrument lines, and each one is rendered as it is read. Each can be as long as the longest instrument, so one text can keep the parser busy for tens of seconds before it refuses or plays anything. The total work a single text can cause needs a ceiling of a few longest instruments in all, so any text parses in well under a second. A text over the ceiling should be refused with an error that names the line. Each re-rendered line also reallocates its slot's echo buffer, which it should not need to do.

Right now read_instrument caps each instrument at max_instr_len (2^20 samples) but places no limit on the total across lines. A text may have up to max_lines lines, and every `iN:` line renders fresh even when it replaces an earlier one in the same slot. The result is that a thousand longest instruments can all be rendered. Each line also calls echo[n].assign(echo_len, 0.0f). Because the row length is fixed before the first instrument, that rebuilds the same silent line every time.

I'll keep a running count of samples rendered during this parse and check it against eight times max_instr_len. The check goes right after the per-instrument length check and before any allocation, so a refused line leaves its slot alone. Lowering max_instr_len or max_lines would also cut the worst case, but it would shrink what legitimate songs can do. The real cost is the total, so the total is what gets bounded. Both the counter and a per-slot "echo ready" flag reset at the start of parse_song, so a refused parse doesn't count toward the next one. The header comment on parse_song should mention the new refusal, and a benchmark of the heaviest accepted text would be worth adding.

The tests should pin down several cases. Eight 2^20 lines, some replacing others, sit exactly at the bound and parse. Two more samples on line 10 fail with the exact message "instrument lines render 8388610 samples in all, more than 8388608" and leave instr_len[5] at zero. Re-parsing the same text after synth_start succeeds. A slot whose instrument line is replaced still has a full-length echo line that is all zeros, and an unused slot's echo stays empty.